A revocation request cannot say which key record it revokes, so a peer holding several records cannot tell which one to drop. The request should carry that record's name, and requests from earlier peers that lack it must still parse and read as naming no record.

Today PeerSplitKeysPtsRequest carries a hash, which sits in field 2, but nothing that identifies the key record being revoked. I want to add a string field, kdfs, in field number 5. Reusing or renumbering an existing field would change how older bytes decode. A new field number keeps the old wire form intact, and an absent field simply reads as the empty string, so "names none" needs no separate flag. The message definition changes too, and probably whatever builds and handles revocations, which still needs a look.

The test should pin the wire form exactly. Setting only kdfs to "k" has to serialize to tag 0x2A, length 1, then "k", which fixes the field number at 5 and its type as length-delimited. In the other direction, bytes as an earlier version wrote them (only the hash submessage carrying kDigest) must still parse. The hash data must come back intact and kdfs must come back empty.